When a file is updated and the installed copy already holds most of its chunks, those chunks are copied one after another on the single thread that finishes the file, interleaved with reading the file back for its hash. A large mostly-unchanged file therefore builds slowly while the other workers sit idle. Held chunks should be filled in by the same workers that download, in parallel, with memory kept small. The progress bar should still count only downloaded bytes.

Today the scheduler queues only the chunks for which `needsFetch` is true, which probably means those neither present nor held by the installed copy. `ChunkBuilder::finish` opens the installed copy itself, reads each held chunk whole into a `kMaxChunkBytes` buffer, checks its hash, and writes it. Only a chunk that fails that check goes through `ensure` and is downloaded. All of that copying happens in order on one thread. I want every chunk that is not already present queued to the workers. A worker first tries `copyHeld`. It falls back to `download` only when the installed copy lacks the chunk or holds it wrong. `finish` then only waits through `ensure` for chunks not present and reads the file back.

The builder opens the installed copy once in `open` and keeps it, so that workers can share it. Copying goes in bounded pieces so that many workers copying at once stay small. The bytes land in the file being built before their hash is known. That is fine, because a wrong chunk is downloaded over them. Progress and `done_` should grow only for downloaded bytes, since a copy moves nothing over the network. The work count now counts every chunk that is not present, not just those that need fetching. Tests should pin a few things: a held chunk that is corrupted in the installed copy still yields the correct file, an interrupted-and-rerun install completes, and peak memory stays bounded. The driver prints its memory peak before the final status line, so the tests that read that last line keep working.